The command-line tool is unforgiving in ways that cost users time. A mistyped command or option is rejected with no hint of what was meant. Hexadecimal values are read inconsistently: --flags takes a 0x prefix, but art IDs do not, and leading zeros count against the digit limit. There is no way to read art IDs or a patch file from standard input, or to write a patch or map to standard output. Where "-" cannot work, it should be refused with a reason. Users also want --quiet and --verbose, and clearer errors for options that make no sense together.

Today ParseCommandLine rejects an unknown command or option with a bare "unknown command 'x'" or "unknown option 'x'". Art IDs are checked one character at a time with IsHexDigit, so "0x0eed" fails as not hexadecimal, and any token longer than 8 characters is "too long" even when it is only padded with zeros. --flags does its own hex parsing: it strips 0x but applies the same raw length limit. An "@file" argument always opens a file with std::ifstream. "-" is accepted as an operand for inspect and scripts with no further checks, --out - is taken for clean and freeze, --list is allowed on every command, and map's --out accepts any extension.

The hex inconsistency has one cause: two separate parsers. I'll write a single ParseHexNumber(text, maxDigits, value). It strips an optional 0x or 0X, requires every remaining character to be a hex digit, and counts only the digits after leading zeros against maxDigits. Both --flags and art IDs will use it. A bare "0x" still fails, because the prefix is stripped only when more than two characters are present, and 'x' is not a hex digit. For "@file" lists, I'd rather not touch ParseArtIdLines, which the desktop dialog shares. Instead I'll strip a 0x prefix from each trimmed line before handing the text to it.

For the suggestions, I'll compute an edit distance that also counts a swap of neighbouring characters as one edit, since transposed letters are the most common typo. The input is lowercased before comparing. Short inputs are a hazard: "-x" is one edit from several short options. So a near match is only offered when the word is longer than 2 characters and within max(1, min(3, length/4)) edits. A unique prefix match of at least 3 characters is also offered. Commands come from kCommands. Options need a hand-kept kOptionNames list, which must be updated whenever an option is added.

For standard input, I'll pass an std::istream pointer into ParseCommandLine and ParseArtIdArgument instead of reading std::cin directly. That keeps the parser testable, and a null pointer makes "@-" fail with a clear error. Stdin can only be consumed once, so the parser records each reader ("--world -", "the patch file '-'", "--exclude-art @-", "--patch -" for clean or inspect). If a second reader appears, the error names both. Some uses of "-" are refused outright, each with its reason. Scripts and --client-dir are directories. For clean and freeze, --out - defeats writing beside the target and renaming only when complete. For freeze, --patch - has no safe point at which to commit the world. --json cannot share stdout with a patch or image going there.

Several other things change with this. The header gains the defaulted parameters and the quiet and verbose fields, and --quiet together with --verbose is refused. --list is restricted to analyze and inspect. For map, --out must end in .png, compared case-insensitively, unless it is "-"; the error suggests the name with replace_extension. The runner sends its informational lines to stderr when stdout carries output, drops them under --quiet, and disables the progress bar under quiet or verbose. The log gains an echo hook for verbose. The help texts describe "-", the 0x form and the tab-separated --list output.

Tests should pin down the following. ParseHexNumber accepts "0x0eed", "0X0EED" and a long zero-padded ID, and rejects "0x", "" and nine significant digits. "anaylze" suggests analyze, "--jsno" suggests --json, and "-x" gets no suggestion. Two stdin readers fail with both names in the message. "@-" without a stream is refused. An @file line written as 0x0eed is read. map --out x.PNG is accepted and x.jpg is refused. clean --out - and freeze --patch - are refused.